The put-back of a conversion that died half posted trusts too much. The run's lock lives on its marker, a file every user of the company can read, so a run's liveness can be misjudged. A copy is put back without proof that it is whole. A run whose copies span several folders (file control) has no single point at which it counts as committed. A put-back can change a data file's mode, owner or group. We want the put-back to restore only whole runs of the user's own, proved copy by copy, or refuse with nothing written, and to tell plainly why.

Today hold_run makes the run's marker empty in the backup folder and holds an flock on it. A later command that can take that lock treats the run as dead. write_run_markers takes bare copy paths and fills each folder's marker with copy names and "end". settle_dead_runs locks each marker, checks it and the copies it names, takes the writer locks, renames the copies back, then removes the marker and the copies. The marker is mode 0644 so other users can see a run of someone else. Because flock needs only a readable descriptor, any of those users can hold that same lock, and the owner's programs then wait on a lock they do not control. Liveness should rest on a lock file only the owner can open: "run~<host>~<process>.lock", mode 0600, with the marker beside it. The folder's own lock becomes a 0600 lock file of the folder's owner too.

The marker also proves nothing about the copies. A copy cut short by a full disk or a crash still carries the right name and would be renamed over a data file. So each copy line has to carry the length and a hash of the bytes as they were written. That means DataFileBackup must supply CopyLength and CopyHash, and write_run_markers takes a RunCopy with path, length and hash. Before any data file is touched, the put-back checks every copy: its owner, its length, and that no copy of the run stands unnamed. Then it writes each copy aside, proving the hash and that the bytes are a data file of the name given, and only then renames. Proving the hash while the bytes go aside reads each copy once. Checking after the rename would be too late to refuse cleanly. The rename must keep the data file's mode, owner and group, and a notice should say what became of them when they could not be kept.

With file control, copies lie in several folders, each with its own marker. Nothing says which markers belong to one run or which one decides. I make the marker in the company's own data folder the main marker and the others parts. Filling goes in this order: the main with the parts' names, then each part naming the main, then the main made whole. Clearing cuts the main back first. A part is put back only with a whole main. Once the main names no copies, the parts are stale and go with their copies. The caller has to pass the company folder, falling back to the data folder of the first copy.

The dictionary and sqlite checks move up behind set_put_back_checks, so this layer no longer reaches into the data-file layer above it. Another user's run that names copies becomes its own notice kind, OtherUser, which the conversion layer says as a refusal. Root may put back another user's run on the same terms. Any text read from disk is escaped before it reaches a screen or a log. The marker head gains a version ("dodedoz run marker 2"), while the old head is still recognised, and I need to settle what such a marker leads to.

Edge cases: a marker without "end"; a copy shorter than recorded; an extra copy with the run's name; a lock file that nobody holds; a part whose main is missing or empty; a crash after the main is cut back but before the parts are emptied.

Tests should build dead runs by hand and pin down several behaviours. A good run is put back byte for byte. A wrong hash or length refuses with every data file left half posted and unchanged. A missing "end" leads to nothing put back. Another user's run is refused. Stale parts go once the main is empty, which the commit-point hook can stop a run to show. A short lock wait keeps these tests quick.